The update tests still read and clear the "WarnToUpdate" setting with a bare QSettings. That goes around the access the program now uses for its own settings file. The tests should read and reset that setting the same way the program does. Otherwise they may check, or leave behind, a different store.

In this update-offer test, cleanup drops "WarnToUpdate" with a default-constructed QSettings. After the user declines the offer for 9.0.2, the test checks that QSettings().value("WarnToUpdate") reads "9.0.2". The program now goes through its own settings wrapper from app/vornsettingsfile.h, so a bare QSettings probably does not see the same store, or skips whatever that wrapper does on access. The comparison then tests the wrong thing, and cleanup may leave the key set for the next test. I'll include that header and use VornSettings for both the removal and the read. I prefer this to tuning QSettings in the test setup, because it keeps one path to the file.

The same swap is needed across the suite. Other tests' removals and reads move to VornSettings, and whole-store clears move to vorntest::clearSettings(). The test should pin two things. First, a declined offer stores the offered version through the program's own access. Second, cleanup resets it, so each test starts with no stored answer.